When a raw carve runs over random data or crafted input, the command-line scan matches something every few bytes. Every unverified match is listed, counted and saved the same way as a whole, verified file. The output gets buried and memory grows with junk. I want the CLI scan to report how many hits are verified and how many are unverified, with a note for matches that were only counted. By default it should save only verified hits, and `--all` should still save everything.

Right now `ScanOutcome` holds the hits as a plain list copied from `service.carvedFiles()->files()`. `summary()` counts them with `hits.size()`, and the list-hits loop walks them as `CarvedFile` values. The service side now caps how many unverified hits cross threads and only counts the rest per signature type. So a flat list cannot represent the full result any more. The true total includes hits that have no row. To keep that information, I take the model's `hits()` container instead. It exposes `hitCount()`, `verifiedCount()`, `unverifiedCount()`, `notListedCount()` and per-row `verificationState`. The summary uses `hitCount()` so the "N files found" figure still reflects every match, not just the listed rows.

I add a `tally()` that says "X verified, Y unverified". It uses `FileCarvingService::notListedText` so the wording for counted-but-unlisted hits matches the GUI. It appends that text in parentheses only when the note is non-empty. The listing loop switches to index-based `at(row)`, since the container probably isn't range-iterable the same way. The caller prints the tally when anything was found. It filters saves by verification state unless the user opted into unverified ones. When nothing verified exists, it should say that `--all` would save the rest. Tests should pin down the cancelled-summary prefix, the tally with and without not-listed hits, and that listing and saving use rows while counts use totals.